The multi-track satellite list in the defaults file is handled inconsistently. When the file lists fewer than six multi-track names, start-up takes the following "User Defined Satellite Names" heading for one more name, while the quit path reads the list differently. Worse, a list edited during the session is never offered for saving: quitting reloads the file's list over the edited one. Start-up and quit should read the same list. An edited list should count as a change, be shown in the save prompt, be written on a yes, and read back unchanged at the next start-up.

Two separate loops read the multi-track lines after the fourth line. In readDefaults the loop takes up to six lines, copies columns 17-28 as a name and stops at the first blank name. It never checks that the line really is a multi-track line. With a three-name file the next line is the user-defined heading, whose columns 17-28 are not blank, so it becomes a fourth name. In saveDefaultsOnQuit the loop does check that columns 2-4 read "Sat" and stops on any other line, keeping that line as the heading. It does not stop at blank names. So the two readers disagree on both where the list ends and how blanks count.

The quit path has a second fault. It copies the file's names straight into settings.multiTrackNames and sets settings.multiTrackCount, which overwrites whatever the user edited in the menu. The "same" comparison never looks at the list, and formatDefaultsFile is given the file's multiCount. As a result an edited list can never be detected or saved. When the file has no fourth line, the quit path also zeroes the session's count, so even a forced save loses the list.

I'll write one reader that both paths call. It reads up to six lines, stops at the first line whose columns 2-4 are not "Sat", and returns true when it stopped that way, because the line it consumed is the heading. It copies every name it reads. The count runs to the last non-blank name, matching how the menu's editor counts, so a blank slot in the middle survives. I considered keeping the start-up rule of stopping at the first blank, but that would drop later names the editor allows, and it still would not fix the heading problem. The quit path reads into the scratch record `file` (with its count reset first) and never into `settings`. It skips its own readLine for the heading when the reader has already consumed it. In the branch with no fourth line, I copy the session's names and count into `file`. That way the list compares as unchanged and any save for other reasons writes the session's list back.

For the comparison I'll add sameMultiTrackList, built on multiTrackName, which trims the padding. It checks the counts first, then the names up to the smaller of the count and 6. Trimming matters because a name typed in the menu and one read from the file may be padded differently. It becomes one more term in `same`, and the save passes settings.multiTrackCount to formatDefaultsFile.

Beyond this file, the header needs to declare both functions. The save prompt in askToSaveDefaults should show the file's list and the edited list, and only when they differ, so the question keeps its row. The layout is three names to a row, "-" for a blank, and "(none)" for an empty list. Because "Sat" lines after the last non-blank name are still copied but not counted, a file with trailing blank slots will read back with a shorter count. That seems acceptable since the editor counts the same way.

Tests should pin down two cases. First, a three-name file reads as count 3 at start-up and at quit, the list block stays off the prompt, and the file is left byte-for-byte intact. Second, for edited lists (shorter, six with a blank in the middle, empty, and the file's list without its last name), the prompt shows both lists in the expected rows. A plain Enter leaves the file alone, a yes writes the edited list in the file's layout, and the next readDefaults returns it.